The time sort's subtree-building phase runs on a single thread, or a caller has to split the subtree roots into fixed ranges up front. This can leave threads idle when their shares finish unevenly. I want several threads to be able to work through the heap subtrees together, each taking the next unbuilt one as it becomes free. When they are done, the sorted order must be identical to a single-threaded sort.

Today TimeSort exposes build_subtrees(first, last), which fills in and builds the subtrees under nodes first through last - 1, with kTop <= first <= last <= 2 kTop. The finish step can then complete the heap once every subtree exists. An existing test already shows the roots can be built in any order and still give the same result, so the subtrees are independent. Handing out fixed ranges works, but a thread with cheap subtrees finishes early and then sits idle. I would rather have a shared counter: a small class holding an atomic starting at TimeSort::kTop. Its take() hands out the next root, or returns 0 once none is left. Zero works as the sentinel because no root is ever below kTop. The new build_subtrees_left loops on take() and probably calls build_subtrees(root, root + 1) for each root it gets. The counter must not run past 2 kTop, and take() must keep returning 0 after it is exhausted, including on repeated calls.

The header has to declare SubtreesLeft before TimeSort, because build_subtrees_left takes one by reference. SubtreesLeft also reads TimeSort::kTop, so its full definition goes after TimeSort. It also needs <atomic>. The test should run two threads on one SubtreesLeft, then check that take() returns 0 afterwards and that the order matches the reference sort over many random sizes.